The halftone stretch-blit path computes a row's byte count as width times three. It also sizes its one-row copy buffer with a plain resize. A huge width, or a failed allocation, is not handled the way the other failures in this function already are. Both cases should fall back to the platform blit instead of overflowing or throwing.

In IEStretchBltHalftone, rowBytes is size_t(s.width) * 3 with no check that it fits. When source and destination are the same object and the rows can be walked from one end, the code calls copy.resize(rowBytes). That can throw out of a function that otherwise never throws: the whole-height case already goes through IEAllocWorkBuffer and calls platform() and returns on failure. I will compute rowBytes with IESizeProduct from uint64_t(s.width) and 3, and on failure call platform() and return. The single-row copy then uses IEAllocWorkBuffer(copy, rowBytes) with the same fallback. This keeps one failure convention in the function, matching the checked sizes and work buffers now used in the resample code.

A test should cover a width whose row bytes exceed size_t, and a single-row allocation failure in the overlapping-rows case. Both should take the platform path rather than throw or write out of range. I should also check whether later offsets in this function still multiply ints without widening.